Two tests in the `OutOfMemoryEveryAllocation` fixture both check the state of the target after an out-of-memory run: no temporary files are left, and every file on the target matches its source. The second test also counts those files, and the first relies on that count too. Each test has its own copy of the same block of checks. If the two copies ever drift apart, the tests would judge "a clean target" differently. The wanted outcome is one shared definition of that check, used by both tests. The assertions and their failure messages stay the same.

Both tests, `OneThatFailsEndsTheCopyInOrder` and `AllThatFailFromOneOnEndTheCopyWithoutATrace`, check the target in the same way after each run. First they expect `temporariesBelow(sandbox.j)` to be empty, tagged with `failAt`. Then they walk `filesBelow(sandbox.j)`, skip entries ending in '/', expect each file's contents to equal the matching file under `sandbox.c`, and count them. The count feeds later assertions. In the first test it is compared with the " File(s) copied" line. In the second it allows exit code 0 only when the count is 24. The duplication is the whole problem.

I am moving the block into a member of the fixture, next to the helpers that already fill `sandbox.c`. It takes `failAt` so each expectation keeps the same tag, and it returns the count as a long. I am leaving the exit-code checks and the comparison with the reported count in each test, because those differ between the two. I am also choosing EXPECT over ASSERT inside the helper. An ASSERT in a non-void helper would not compile, and the tests already use EXPECT for these checks, so the behaviour of carrying on to the next `failAt` after a mismatch stays the same.

One ordering detail: in the first test the temporaries check used to come before the "count is what is on the target" comment, and now it runs inside the helper, just before the count. Nothing runs between those two points, so the order in which failures are reported does not change. Directory entries still only end in '/', so the skip rule is carried over exactly. Each call site binds the result to a const long named `whole`, so the later uses read the same as before.

No new test is needed. This is a pure restructuring, and the existing sweeps over `failAt` are the check. They should pass unchanged, and a broken helper would show up as mismatched counts or missing `failAt` tags in the messages.